The test helpers that read codes from text always build a reader with its default behaviour. There is no way to pass reader options such as strict reading. Tests that need strict reading, for example the run-length edge cases for raw timings, cannot go through the shared helpers. Existing callers should keep working unchanged.

Today ReadCodes calls format.MakeReader() with no arguments, and ReadRows simply forwards to ReadCodes. Readers are now built from a TReaderOptions value: the decode command passes Strict through to MakeReader, and raw timings read through TCaptureReading with those options. So the helpers are the one place that cannot choose. The tolerance-edge test needs strict reading, because a first mark found by scanning may be shorter, and without strict reading the expected throw would probably not hold.

I add a TReaderOptions parameter to both helpers, default it to {} in the header, and pass it through to MakeReader. This keeps every existing call site as it is. Taking the options by value is fine because the struct is probably small. ReadRows must hand the options to ReadCodes. Otherwise strict rows would be read loosely. The test pins this down: it reads strictly with {.Strict = true}, decodes a frame at the one-half-bit edge, and expects EDecodeError just outside the tolerance.